The thumbnail source tests wait a fixed short time after the last expected reply and then assume nothing more will arrive. That guess is slow when it is too long and proves nothing when it is too short: a late stray reply after a close, a reopen or a failure can slip past. The tests should wait on a definite condition instead, namely that nothing remains to come and that no old engine is still running. There should also be a check that a page already sent before the width changes still gets exactly one reply, scaled at its old width.

Several tests in this file follow the same pattern. They wait until the expected number of ThumbnailReady signals has arrived, or until a particular page shows up. Then they sleep for kQuiet, 300 ms, "long enough for a reply that should not come to have come," and compare the spied pages. This appears in prioritizedPagesComeFirst, aNewPriorityTakesEffectAtOnce, nothingOfTheDocumentBeforeRemains, aPageThatCannotBeDrawnFailsAlone and anEngineThatCannotServeIsToldOnce. The sleep is a guess about timing. On a loaded machine a stray reply can come after 300 ms and the test passes wrongly, and on every run it adds dead time.

The header now makes a stronger promise. Every wanted page gets exactly one reply, either ThumbnailReady or ThumbnailFailed, in the order the pages are sent to the engine. The exceptions are Unavailable, opening another document and Close, each of which ends every request at once. Wanting an already wanted page asks nothing more. Pending() reports m_wanted plus m_inFlight. With that contract, "Pending() is 0" means no reply can still come for the current document, so I can QTRY on it and drop the sleep entirely. I'll remove kQuiet.

Pending alone does not cover replies left over from a previous engine. After Close or a reopen, the old engine's process may still be ending, and its output is what nothingOfTheDocumentBeforeRemains is really guarding against. So I add a small helper, engines(source), that counts the QProcess objects that are direct children of the source. It assumes the source parents its engines directly and keeps them until they have ended. That still needs a look in the source itself: if processes are deleted before their output is drained, or are parented elsewhere, the count lies. Once the count reaches 1 (with a new document) or 0 (without one), and Pending is 0, the spy's contents are final. anEngineThatCannotServeIsToldOnce gets the same treatment: after Unavailable, wait for zero engines, then Pending must already be 0.

Some of these are plain QCOMPARE rather than QTRY. In aPageThatCannotBeDrawnFailsAlone, asking Thumbnail(2) again must not queue anything, so Pending() == 0 right after it is the real check that it wasn't asked again. In anEngineThatCannotServeIsToldOnce, Pending() == 0 is compared after the branch, so it holds both when the source gave up and when there was no problem.

The width test gains the edge case the contract spells out. I prioritize page 2, then immediately set the width to 30. The request is probably already in flight at the old width, and it must still get its one reply. So ready ends as {1, 1, 2}, and Thumbnail(2) comes back 30×40, scaled, with exact false. This relies on page 2 actually reaching the engine before SetWidth. I assume Prioritize dispatches immediately while under MostInFlight. Otherwise the page would still be only wanted, would be redrawn at the new width, and would come back exact; that is worth confirming. I also assume SetWidth then leaves page 2 without a new request at width 30, so the scaled picture is what remains.

In prioritizedPagesComeFirst, and in aNewPriorityTakesEffectAtOnce where the wait was for page 97, waiting for Pending to reach zero replaces both the count or contains wait and the sleep. Because every wanted page gets one reply, the ordering assertions then see the complete sequence. The test needs a QProcess include for the helper.